Reading the downloaded list counts every word in the file as a fetched name, including a partial name left at the end by an append that was interrupted. That can wrongly mark a monitoring as fetched. Only complete, newline-terminated entries should count.

Right now ReadDownloadedList splits the whole file into words and returns them all as names, and a monitoring counts as fetched when its full name is in that set. If a program appends a name and is cut off before writing the line end, the tail of the file holds a partial name. That name is taken at face value. It might even equal a shorter real name and so wrongly mark that monitoring as fetched. The cause is that the reader ignores where the last complete line ends.

I'll make the reader drop any words after the last line end and keep splitting by words on the complete part. I'll also update the comment in the header so callers know this. Edge cases: a file with no line end at all yields no names, an empty file yields none, and a file ending exactly in a newline keeps all its words. The writer probably already ends each append with a newline, but that still needs checking. Tests should cover a trailing partial word being excluded, a fully terminated file being unchanged, and the missing-file case still creating an empty list.